The run-control import dialogs cannot be translated. The file chooser's title and filter, the error, confirmation and "nothing to import" alerts, and the summary text listing accounts to add, postmaster, poll interval and unmapped lines are all built from untranslated literals. Other controller messages share the same problem. Translators should be able to pick up every user-visible string in the import flow through the normal Qt translation tooling, so that a localized build shows a fully localized import dialog. The Cancel button should also read the same as Cancel everywhere else in the app.

Right now importRunControl and importRunControlFile build every user-visible string with utf8Text. That covers the file dialog title, the filter string, the alert titles, the OK, Import and Cancel buttons, and each piece of the summary, such as "From %1:", "Accounts to add:", "Postmaster: %1", "Poll interval: %1" and the note that Apply saves the accounts. utf8Text only turns a literal into a QString. lupdate never sees those strings and nothing looks them up in a translator at run time, so a localized build still shows English throughout the import flow.

The fix is to route these through tr(). CorvaneController is a QObject subclass with tr available, and the context will be CorvaneController. Other parts of the controller are moving to tr in the same sweep: updateIntervalTitle, writeFetchmailRC, reportWriteFailure, pathForFolder and installParts. So using tr here keeps the contexts consistent. I could write a separate wrapper or call QCoreApplication::translate with an explicit context, but tr is the idiom the rest of the class is taking on. The "Poll interval: %1" string here matches the one used for the slider's accessible name in updateIntervalTitle. The trailing newline makes it a distinct source string, though, so translators will see both.

Some strings should stay untranslated. The indented line for each unmapped entry remains a QStringLiteral, because it only frames text copied from the user's file and has no words to translate. The path and imported.error are passed through as they are. For the account rows, "    %1 (%2 on %3)\n" does carry a word ("on") and word order a translator may need to change, so it goes through tr. The leading spaces and newlines stay inside the source strings. That is a little awkward for translators, but it keeps the layout exactly as it is now.

For the question dialog's Cancel button I'm using alerts::cancelTitle() in place of a local "Cancel" literal. The delete-account panel is switching to the same call, so the label is translated once and reads identically everywhere. I should still check that alerts::cancelTitle exists and returns a translated string. While doing this I'll let the file-dialog call reflow onto fewer lines; DontResolveSymlinks and the home-path start directory stay unchanged.

A test can't easily assert on translations without shipping a .qm file. What it can pin down is behaviour that must not change. Under the default locale, the import summary text should be byte-for-byte what it was: path header, account lines, postmaster, interval, unmapped section and closing note. The question box should still carry the object name "importQuestion", with the buttons Import and Cancel. If the test installs a QTranslator with a stub entry for the CorvaneController context, it can confirm that one of these strings is now actually looked up.